Packing modes and units can be labelled per language, but the quantities of a packing mode (the rows in ATOMI.DB) cannot. Users need language-specific labels for those quantities too. These labels are kept in IME_ATOM.DB. They should be edited in a label list that sits under a unit and its packing mode and that can be reached with F2 from the quantity field of the quantities register. The same list should also open as the code list for IME_ATOM.DB.

The label forms are all built from one LabelLayout. Today a layout links its label table to the owner through a single LinkField. A boolean UnderUnits says whether the owner sits under the units. That is enough for units and packing modes, but a quantity is keyed by two things, Pakung and Kolicina, and Kolicina is a float. Quantities also sit two levels down, below the units and then below a packing mode. I'll generalise the layout. The single link field becomes a list of links, each pairing a label field with an owner field and carrying an optional float flag. UnderUnits becomes a Depth, which controls whether extra unit and packing sources are created. This is better than bolting on a one-off form for quantities.

The header gains tPakung and gPakung, a TSifarnikImenaAtoma class, an opener PrikaziImenaAtoma and an entry in the forms struct. The opener is registered for IME_ATOM.DB and bound to F2 on the quantity editor. Quantities typed there must also mark the packing mode as having quantities, so MarkQuantities is lifted out of the quantities module into a shared KeepQuantityMark. The parameterised label test gets an ATOMI.DB row (packing 1, quantity 10) and a new case. Its code check reads the value through eSifra's field rather than tTable's "Sifra", since the quantity form's code field is Kolicina.